Saving a material under a name that contains a dot, such as "concrete 0.3", writes "concrete 0.TempData" and silently loses part of the name. This happens in both the layer form and the 3D geometry form. The whole chosen name should be kept, with ".TempData" added.

Today the layer form's MaterialFileName and the 3D form's MaterialFileName3D do the same thing. Each cuts the file name at its last dot, unless that dot is the first character, and puts ".TempData" in its place. That is right for "brick.txt", but it treats any dot as the start of an extension, so "concrete 0.3" and "C30.37" lose their endings. I want a single shared rule in the material file module, declared next to WriteMaterialFile, that both forms call. A name whose QFileInfo suffix is "TempData" in any letter case stays as typed. A ".txt" suffix is replaced. A trailing dot only gets "TempData" after it. Any other name is kept whole with ".TempData" appended. Because QFileInfo takes the suffix from the file part only, dots in folder names such as "/a/b.c/" do not matter.

The two old helpers and their QFileInfo includes go away, as does the QDir include beside MaterialFileName3D. The 3D form then includes the material file header. The save dialog request in both forms should probably also require the suffix and list "txt" as a replaced one, so that its replace question is about the file that will actually be written. The MayReplaceOtherThanChosen check stays as a guard. A test should pin down each case: both letter cases of ".TempData", ".txt" and ".TXT", no extension, a trailing dot, a dotted folder, and the "concrete 0.3" and "C30.37" names.